Recalling an LPA file right after a calculation leaves the design marked as calculated. The save and layout keys stay open and use the element table from the earlier design. For example, recalling a 14-element design over a calculated 11-element one writes an NEC deck whose wires GW 12 to 14 are all zeros, and draws parts of two designs at once. A successful recall should require a fresh C before saving or viewing, and the usual "You must calculate the design…" guards should appear. A recall that fails should leave the calculated design usable as it was.

Today a recall sets HAVEPARAMS and leaves HAVECALC alone. The existing test says so outright: a recall after a calculation keeps HAVECALC, so the S key stays open. The calculated element table belongs to whatever design was last run through C, though. Once the recall replaces N, TAU, SIGMA, the frequencies and the diameters, that table no longer matches the parameters. The save and layout paths trust HAVECALC and read the table for the new N, so they emit a deck with zeroed wires past the old count, or a drawing that mixes two designs.

The simplest cure is to clear HAVECALC when a recall succeeds. One option is to recalculate automatically on recall. Another is to clear the flag only when N changes. Automatic recalculation would skip the questions C asks, such as the feeder impedance, and it would change what the user sees. Comparing only N misses the other case: a same-count design with a different TAU or frequency range is just as stale. The guards behind HAVECALC already exist, with the messages " You must calculate the design before you save it." and " You must calculate the design before you view it.", so clearing the flag reuses them with no new checks.

The flag must only drop on success. A missing file or a short file (too few fields) returns to the main menu, and in that case the calculated design should stay calculated, so the clear belongs after every field has been read. FailuresKeepWhatWasRead shows that partial values are kept when the recall starts from an uncalculated state. I need to check how that fits with keeping a calculated design "as it was" when a short file is recalled over one. At minimum the test pins that HAVECALC stays true and the main menu comes back.

The new test should cover the whole loop. It calculates the eleven-element design, recalls fourteen.lpa, and presses S. That should leave N at 14, HAVEPARAMS true, HAVECALC false, and the save guard on screen. Pressing PL should show the view guard and draw no shapes. Then C and an NEC save on the recalled design should produce the same bytes as recalling the same file from a fresh start and saving, with a GW 14 line present. That proves nothing of the old table leaks through. The failing cases loop over missing.lpa and short.lpa. The old combined test loses its HAVECALC assertion and becomes a pure path test.

Other tests depend on the old behaviour. The save menu's FailureWhileWritingKeepsEarlierFile produced a write failure by recalling a 60-element count over an earlier calculation's table. With the fix, that sequence stops at the guard, so the test needs another way to make the write fail part-way. A file-size limit of 200 bytes, with its signal ignored, does that. The recall test still writes both NEC decks to lp.nec and compares them, so it has to capture the first one before the second run.

The design flags are booleans now, so assertions on HAVEPARAMS and HAVECALC become EXPECT_TRUE or EXPECT_FALSE rather than comparisons with 1 or 0. Dialogue answers such as SV_s, TS_s, SWEEP_s and SHORTD live in a separate answers record on the run. Several test files each define their own at_main_menu helper, and one of them uses a prefix check instead of a row compare. I'll drop those copies in favour of one shared definition that this file can call too.